EMF playback still leaves several things out that real Office and GDI+ files depend on. Triangle gradient fills, MASKBLT and PLGBLT bitmap transfers do not draw as they should. Text in Wingdings 2, Wingdings 3 and Webdings does not come out as the symbols it stands for. EMF+ records carried in comments are passed over, so pictures written for GDI+ lose content. Pictures made this way should show their shaded triangles, masked and skewed bitmaps, and symbol text. The test suite should describe that behaviour and stop treating EMF+ comments as something that draws nothing.

The playback test file pins the current limits. One test, PictureCommentsAloneDrawNothingBesideThem, builds a GDICOMMENT record with an EMF+ header and checks two things: that the comment alone draws nothing, and that a LINETO between two such comments still yields a single line. That expectation is about to become false. The player now gets an EMF+ player alongside the DC and hands comments carrying the "EMF+" mark to it, so the test has to go. Once it is gone, nothing else in this file uses the GDICOMMENT constant, and I drop that too. Tests of EMF+ content belong with the EMF+ player, and the shared helper that wraps EMF+ records in a comment probably serves them there.

For the symbol fonts I extend the existing table in TextIsReadInItsFontsCharacterSet rather than writing a new test. Each row gives a face, its charset, the bytes drawn, the expected Unicode text and the fallback font. Wingdings 2 'P' and '!' should give U+1F5F8 and U+1F58A. Webdings 'a' and '<' should give U+2714 and U+23F9. I spell the Wingdings 3 face in capitals on purpose, so the test shows that face matching ignores case. All three fall back to Symbola, like the existing Wingdings and MT Extra rows. The row saying Symbol stays itself remains, so the new mappings do not swallow it.

GRADIENTFILL in triangle mode is the subtle one. The new shading routine weights each pixel by barycentric coordinates taken at the pixel centre (x+0.5, y+0.5). It leaves pixels outside the triangle fully transparent and draws the result over the bounding box. I use a right triangle with red at (0,0), green at (40,0) and blue at (0,40), with 16-bit channels of 0xFF00 that scale to 255. The destination should be 0,0,40,40. The corner pixel is not pure red: its centre sits half a pixel in, so it comes out at about 249 red and 3 for the other two channels. I sample (38,0) and (0,38) rather than the far corners for the same reason. I check one mixed interior pixel and one outside pixel at (39,39), which must have alpha 0. A tolerance of 2 on colour absorbs rounding, while alpha stays exact.

MASKBLT needs a real monochrome mask, so I build a small 2×2 1-bit bitmap file. It has a black-and-white palette and row bytes of 0x80, which set only the left column. The source is a 24-bit bitmap, red on the left and blue on the right. With rop 0xAACC0020 the source should show where the mask is 1 and the destination should show where it is 0. The result arrives as one StretchDrawAlpha at 10,20,12,22, with the red column opaque and the blue one at alpha 0 on both rows. The masking routine reads the mask as 24-bit and calls a byte of 128 or above shown, so white bits count as 1.

PLGBLT should arrive as a DrawBitmap whose corners are the three given points: (50,50), (50,70) and (30,50), the bitmap turned a quarter. I compare them with Near so that mapping arithmetic does not make the test brittle.

The offsets inside these records are hand-computed. The source bitmap starts at 128 in MASKBLT and at 140 in PLGBLT, and the mask follows the source. If the record layout in the player reads a field differently, these tests will show it as missing calls rather than wrong pixels, which is acceptable. Both records play from one metafile, so the test also checks that neither transfer disturbs the other.